Today a prepared statement can only be run with text arguments, so every value, numbers included, reaches SQLite as text. In an untyped column a number then comes back as text, and a caller has no way to bind NULL. Callers need to pass integers, doubles, texts and NULL as they are, so that each value keeps its own storage class. The existing argument-count check should still apply.

Right now Statement::Exec takes a span of string_view and binds each one with sqlite3_bind_text and SQLITE_STATIC. An empty view gets mapped to "" so that it never binds as NULL. So an integer passed by a caller is stored as text unless the column's affinity converts it, and NULL can't be expressed at all. I'll add a small tagged argument (NULL, int64, double, text view) and a second Exec overload over a span of these. It binds with sqlite3_bind_int64, sqlite3_bind_double, the same text binding, or sqlite3_bind_null. I don't want a second copy of the count check, the bind-error reset, the step loop and the final reset. So the current body becomes a shared template that takes a per-index bind callback, and both overloads use it. The text path, including the empty-view handling, moves into one helper that both use.

The test should pin down the storage classes, not just the values. An untyped column keeps an integer as integer, a double as real, an empty text as text and NULL as null. A TEXT column turns a real 5 into '5.0' and an integer 1 into '1'. A REAL column keeps 0.1 and 1e300 as reals. typeof and quote in one group_concat make all of that visible. Passing only two of the three arguments must still fail with "sql: expected 3 arguments, got 2", which shows the typed overload shares the count check.